In the launcher, the small text drawn straight over the moving backdrop is hard or impossible to read when a white cloud passes behind it. This affects the version string, the "NATIVE EDITION" subtitle and the "L / R tabs" hint. That text should stay legible over any backdrop, clouds included.

Today these launcher labels go through ui_draw_text_shadow. That call draws the text once in UI_OUTLINE at a one-pixel offset to (x + 1, y + 1), then draws the ink on top. Against a light cloud, only the lower-right edge gets any contrast, and pale ink like UI_CREAM or UI_TEXT_GOLD bleeds into the white on the other sides. The title already uses an outlined variant, but that one is for the title font. So I want a text-font counterpart declared next to the shadow function in the UI header. It draws the string in UI_OUTLINE at all eight neighbouring offsets and then the ink at (x, y). It returns what ui_draw_text returns, so callers that use the end position keep working. The three launcher calls then switch over to it.

A test should fill a canvas with white and draw "A". It should check four things. The ink pixels must be exactly the glyph's pixels. Every pixel within one step of the ink, diagonals included, must be ink or outline. A pixel two steps away must stay white. The return value must match the shadow version's.